The screen tour plays whole hands on the classic table against the local server, but it only looks at what the screen shows. It never checks whether the hand being played is one the table's rules allow. A deal that gives a card twice, a bid or play out of turn, a play that doesn't beat the table, or a result with the wrong sign or amount would pass unnoticed. So would an own-seat action the player never pressed. The tour should judge every hand message and every own-hand request against the rules, report each breach as a note, and expose how many messages it judged.

Today `TourTable` is a `GameViewPC` whose only difference is the local server it creates: a `SingleServerDDZ` built with `DeckSeeding::None`, so the caller's seeded random source deals every hand. Messages from that server arrive through `CallBackHandleMainSocketNetMsg` and `CallBackGameResultServer`. Requests from the own hand leave through `SendHandMessage`. `ScreenTour::Step` finds the running view, collects notes about what it sees and counts results, but nothing checks the game itself. A wrong deal, an illegal play or a wrong settlement could still draw a perfectly good screen, so the tour would call the run clean.

The rules check already exists as a referee over staged hands, with `Feed` for frames and `FeedRequest` for requests. `Classic(bool)` picks the classic table, and `Take`, `Refusals` and `Judged` report back. The staged views and the road judge their hands through it. I'll give `TourTable` its own referee built with `HandReferee::Classic(true)`. Judging from the staged views, which pass `false`, `true` probably means the local server's stakes, where the amount is checked as final bid times multiple and not only by sign; I should confirm that against the referee's header.

The three hooks I override feed the referee first and then call the base, so the game behaves exactly as before. I could reuse the `RefereedView` template instead, but its `Deliver` path is meant for stages that hand frames in themselves. Here frames come from a live local server through the normal callbacks, so overriding those callbacks is the direct fit. The tour also has no use for the recorded request list or the echo bookkeeping.

The request copy follows what the staged views do. Only buffers of at least 8 bytes that aren't null are fed. The type sits in byte 1, because `SendHandMessage` gets the type separately from the buffer. Null or empty frames are skipped before `Feed`, and the casts go from `char*` to `uint8_t`.

In `Step`, once a running view is found, I'll check whether it is a `TourTable`. If it is, every new refusal from `Take()` becomes a note prefixed "the rules refuse: ", which matches the road's wording. I'll also store `Judged()` in `m_uJudged`. A new `MessagesJudged()` accessor lets callers confirm the referee actually saw traffic; zero judged messages would mean a wiring break rather than a clean hand. Other view types are left alone.

A test should play the seeded tour and require both no "the rules refuse" notes and a non-zero `MessagesJudged()`. If the seeded hands are ever made to break a rule, a refusal note should appear.